The table-driven session tests spell their expected lists in two different ways. The command and step columns are pipe-separated strings run through Split, but the pane's file names, and in the chain tests the logged lines and local files, are brace-initialised Lines. Because of the brace lists, each row gets broken over many lines, so the browse table is long and hard to scan. I want every list column in these tables written as one pipe-separated string, so each row reads compactly and consistently. The tests must keep checking exactly what they check now.

In the browse test, each Row carries a name, a listing, the server replies, an action, the expected commands, the expected directory, the steps, and the pane's files. Commands and steps are const char* strings joined with '|' and compared through Split. The files field alone is a Lines value written as a brace list, such as {"fresh.txt"} or {"docs", "fresh.txt"}. It is compared directly against RemoteView().RemoteFileNames(). That single brace list seems to be why the formatter lays each row out with one field per line, and it leaves two conventions for the same kind of data in one table.

I will make files a const char* and compare it with Split(row.files), the same way steps is compared. The rows then become "fresh.txt", "readme.txt" and "docs|fresh.txt", and most of them collapse onto two or three lines. The code suggests another route: make steps and commands Lines as well. That would push the table further into brace lists, and commands are built by concatenation elsewhere, for example with kBack in the chain tests, so strings are the better common form. In the chain test the logged and localFiles fields get the same treatment. Their default of {} becomes "". Long log expectations are split across adjacent string literals, and the '|' sits at the end of one literal so the joined string still separates correctly.

The edge case I need to check is the empty value. The chain rows that expect no local files now pass "". Whatever reads those fields has to turn "" into an empty list. Split("") already backs the steps column in the browse rows that expect no steps, and those rows compare against rig.steps.calls, so Split probably returns an empty vector for "". I still need to confirm that in Split itself rather than assume it. If it returned a vector holding one empty string instead, the comparison would break. Whether the log and file checks in the chain test use Split or something else I still have to look at when I change those loops. A file name or log line that contains '|' could not be written this way, but none of the current rows has one.

Besides the struct field and the EXPECT_EQ for files in the browse test, the chain test's loop must split logged and localFiles before iterating "each must start a line of the log" and the "path=contents" entries. If Lines is no longer used in one of these files after the change, its include or alias may become dead, and I should check that.

No new behaviour is being tested here. What must be pinned down is that every row still expects exactly the same lists as before. "docs|fresh.txt" must still yield two names in that order. An empty column must yield an empty list. The joined multi-literal log strings must still split into the same three entries. Running the suite unchanged should confirm that. It is also worth briefly breaking one expectation to see that the comparison still fails.